The game watcher can only keep one user-ended game under follow at a time. If I end a session for one game and then end another while the first is still running, the first is forgotten. When the watcher next looks for a game to start a session on, it picks the first game up again as though it had just been launched. Each game the user ended should stay set aside on its own until it has really stopped, no matter how many others are ended in the meantime. The workspace's following of processes has to keep games apart by name for this.

Today LinuxAppWorkspace keeps a single flat vector of Followed entries, each holding a program path, or an empty path with just process marks when the executable cannot be read. followGame merges new pids into that vector by program. gameRunsOn refreshes the entries and reports whether any are left. forgetGame clears everything. The watcher holds one optional ended_ name. So when a second user end arrives it calls forgetGame, which wipes the first game's programs, and ended_ is overwritten. The first game then has no record of ever being ended.

The fix on the interface side is to pass the game name, as the engine names it, into followGame, gameRunsOn and forgetGame. The watcher turns ended_ into a list and handles each name on its own. In the Linux workspace I key the followed state by game with a map from name to vector of Followed. I could have put a game field on each Followed and kept the flat vector. But then the lookup for merging would have to filter by game everywhere, and forgetting would need an erase_if. A map makes forgetGame a single erase. If I drop a game once its vector is empty, gameRunsOn becomes a simple contains check. That invariant matters: updateFollowed must remove entries whose vectors emptied, otherwise a game that stopped would still count as running.

updateFollowed still reads /proc once per look. It gathers the union of non-empty program paths across all games, builds the current per-program process sets once, then prunes each game's vector against them. Two games could share a program path, such as a common launcher. Each keeps its own marks and is judged against the same current set, which seems right. The "same" search in followGame is now within one game's programs only. So a pid whose program already belongs to another game starts a fresh entry under this game rather than joining the other. An unreadable program is still matched by mark within the game. Note that followed_[game] with operator[] is reached only after a pid's start time is read, so no vector is created when every pid is skipped because its start time cannot be read. That keeps gameRunsOn false for a game that has nothing followed. The pruning in updateFollowed removes emptied vectors last, and gameRunsOn always calls it before the contains check, so a game that stopped comes out false as it should.

Elsewhere, the AppWorkspace defaults gain the name parameter and keep their behaviour: gameRunsOn still answers true on desktops that cannot see processes. The header comment and the member's type change. GameWatcher's runEnd appends the name if it is absent, forgets it, then follows the session's pids. followEnded uses erase_if over ended_. The start pick skips any name in ended_.

Tests: the existing runs-on cases need a game name separate from the program path. I also want a case where two games are followed and one stops: the other must still report running, and forgetting one must leave the other. A game all of whose pids vanish before following should report false.